Two bench programs each carry their own identical copy of the code that sorts captured inputs into whole, merged and split readings. Keep one shared definition so both benches count framing the same way and a fix lands in both at once.

Right now this bench and the MQTT-feed bench both define a `Framing` struct and a `framingOf` function inside their anonymous namespaces. The function walks the inputs from index 1 up to `readings`. It counts an input as whole when it is exactly 42 bytes and ends in "\r\n", as merged when it is longer than 42, and as split otherwise. The two copies match except for comments. They can drift apart, and a silent drift would make the two benches' framing numbers incomparable. So I'm moving the struct and function into a shared bench header, `bench/framing_count.h`, and including it in both files next to `station_rig.h`.

The definition has to leave the anonymous namespace. In a header it probably needs to be `inline`, or declared there with a single definition elsewhere, to avoid duplicate symbols. The call sites should keep the same names and signature so they need no edits. The shared header also has to bring in `<string>` and `<vector>` itself rather than depend on the benches' includes. A small check is worth adding. It should pin down that index 0 is skipped, that the `readings` bound is inclusive, and that a 42-byte input lacking "\r\n" counts as split.